Common game pads are read wrongly. A pad with six axes and fifteen buttons falls through to the generic joystick layout, so its sticks, triggers and buttons land in the wrong places. Only one raw shape of pad is recognised today. Any pad with a known mapping should fill a port the same way whatever its raw layout: left stick, then triggers as 0..1 values, right stick, and the fourteen game buttons. Pads are also plugged in and pulled out during play. The ports should pick that up straight away, and a pad removed while a button or stick is held must not leave that input stuck.

Today a joystick port is filled from the raw axis and button arrays. bb_input_ApplyJoystickLayout picks kPadLayout only when there are exactly 5 axes and 14 buttons, and kStandardLayout otherwise. That guess by count is the whole problem for ordinary pads. One reporting 6 axes and 15 buttons gets the standard layout, and its triggers, right stick and face buttons are misread. Counts cannot tell pads apart reliably. GLFW, though, already knows the mapping for many pads and reports them in a fixed gamepad numbering. When that reading exists I want to use it and drop the count heuristic.

So the joystick source gains a Gamepad(jid, reading) call that reports a known-mapping reading, or false when there is none. The port table then gets a third layout, kGamepadLayout, written in that fixed numbering. The existing layout machinery already expresses everything it needs. kAxisNegated turns the stick Y values, which report down as positive, into up-positive, and kAxisHalfUp turns a trigger resting at -1 into 0..1. I will pull the body of bb_input_ApplyJoystickLayout out into a shared ApplyLayout so the raw and gamepad paths use one loop rather than a copy. The layout flags will be OR-ed with the gamepad's index constants, so I will make them plain constexpr ints instead of an unnamed enum. Mixing two enumeration types in arithmetic is probably what would draw warnings otherwise. Guide has no game button and is left out. The raw layouts stay in place for joysticks with no known mapping.

The second need is hot-plugging. BBGlfwGame gets a static OnJoysticksChanged that tells the live game's port table to refill its ports at the next poll. Run starts the GLFW joystick source with that callback before StartGame, which is also where the player's own mappings get readied. Ports are filled in order of joystick id. A joystick arriving on a lower id therefore shifts a pad to the next port, and that is fine as long as the port state follows the refill.

The harder edge case is removal while input is held. c_InputDevice keeps per-port state and key-down bits, and a poll that stops at a missing joystick would leave the last values standing, so a character would keep walking. In p_BeginUpdate I will take CountJoysticks(false), clamp it to the number of port slots, and release every port from that count up to the previously remembered count. Releasing resets the port's c_JoyState and clears its 32 joystick key bits. CountJoysticks on the host becomes an override so the device can reach it through its joystick interface. I still need to check that the count it returns reflects the refreshed port table.

One test should pin down the gamepad table through the real conversion from GLFWgamepadstate, taken from a pad whose raw shape (6 axes, 15 buttons) would be misread. For every GLFW gamepad button pressed alone, exactly the expected game button must be down, with guide producing none. Across the same runs the axes must read left X 0.5, Y flipped to 1, the resting left trigger 0, right X -0.25, right Y -0.75, and the fully pulled right trigger 1.

A second test should walk a plug-in sequence against the input device. With nothing plugged in the count is zero. A pad plugged in holding D-pad right and stick left shows button 10 and X -1 on port 0. When a joystick appears on a lower id, the pad moves to port 1 and port 0 no longer shows its button. After the pad is pulled out the count drops to 1, and port 1 reads released and centred.